Several of our Qt test programs each carry their own private copies of the same helpers. They read an MPRIS property or call a player method through dbus-send, build the player window's setup for a temporary directory, start a private D-Bus and run the test object on it, measure CPU time with getrusage, and walk FLV tags. The copies have started to drift in small ways. I want each test to keep only what is specific to it and to use one common version of each helper. Every test must keep checking exactly what it checks today.

In the desktop test, the file defines three wrappers around `testing::mprisSend`. `getProperty` sends `org.freedesktop.DBus.Properties.Get` with an interface and a name. `playerProperty` fixes the interface to `org.mpris.MediaPlayer2.Player`. `callPlayer` prefixes a method with `org.mpris.MediaPlayer2.Player.` and appends arguments. The hostile-pipe test has its own `playbackStatusOverBus` for the same kind of call, and the FLV timing test has `metadata()` plus a hand-written Position query. The FLV test and the hostile-pipe test each define a `cpuSeconds` over `getrusage`. All of these do the same work with slightly different spellings.

The `main` functions repeat the same shape. Each constructs a `testing::PrivateBus`, stores its address in `g_busAddress`, opens a scoped `QApplication`, runs `QTest::qExec` and returns the result. The desktop one also calls `use_c_numeric_locale()`; the hostile-pipe one does not. `TestDesktop::window()` builds a `PlayerSetup` by hand with these values:
- `appDir` set to the native-separator form of the temp path
- 15 twips per pixel in both directions
- `noSoundOptions()`
- a file chooser that returns an empty string

My plan is to add shared helpers to the common test support. `mprisProperty(name, interface)` defaults to the Player interface. `mprisPlayerCall(method, args)` defaults to no arguments. `cpuSeconds(who)` takes the `RUSAGE_*` selector, so it covers both the thread measurement and the process measurement. `playerSetupIn(dir)` returns the setup described above. A templated `execOnPrivateBus<Test>(argc, argv, busAddress)` fills in the caller's global address before Qt starts.

I am keeping a global `g_busAddress` that is passed by reference rather than having the helper own it. The desktop test still connects its own `QDBusConnection` to that address for the `ChangeWatcher`, and the hostile-pipe test checks whether the address is empty. The FLV tag reader (`Tag`, `be`, `putBe`, `tagsOf`) goes into a header that the FLV test includes. I alias `Tag` to the shared type so `setTimestamp` and `timelineOf` keep compiling unchanged.

Edge cases need care:
- **Locale call.** `execOnPrivateBus` has to run the test inside a live `QApplication` after the bus exists. Whether it calls `use_c_numeric_locale()` still needs a look. The desktop test relied on that call, and dropping it could change how numbers parse. Applying it to the hostile-pipe test as well is probably harmless but is a change of behaviour for that test.
- **Interface argument order.** For `Identity`, the interface is now the second argument, and it is easy to swap the two by mistake.
- **Setup values.** `playerSetupIn` must keep all four values listed above, or the desktop test could start making sound or opening dialogs.

Once the local helpers are gone, includes that only they needed become dead: `QDir`, `QEventLoop`, `QTimer`, `<csignal>` and `<cstdio>` in the desktop test. In the FLV test, `QProcess`, `QFile`, `<functional>` and `<sys/resource.h>` go too. The support file needs `<sys/resource.h>` for `cpuSeconds`. Every call site also has to switch over: the PlaybackStatus, CanPlay, CanSeek, Metadata, Position and LoopStatus reads, and the PlayPause, Seek and SetPosition calls. The FLV test's `mprisLength`, `mprisPosition` and `setPosition` need to read Metadata and Position through the shared property call.

No new test is needed, because the existing suites are the check. `mprisAnswersDbusSend` still has to see Stopped and then Playing and Paused, the Movarin identity, seeks landing within their tolerances, and LoopStatus refusing bad values. `programReleasesScreensaverWhenItQuits` still has to see Playing before Quit. The hostile-pipe CPU-share and EPIPE checks must give the same numbers they do now. If all of these pass unchanged, the shared helpers behave like the copies they replace.